When a row is forced into a composite (summed materials), the values carried over into the detail fields are wrong in some cases. The unit text in field 38 is cut from the raw field 27, padding included, so padded units lose characters, and it is not right-aligned. The old prices moved into fields 40 and 41 are copied untrimmed. Separately, labour totals sometimes round a tie the wrong way compared with the expected figures. Forced composites should carry values over in the same form as the regular transfer, and labour totals should round as expected.

Today `CompositeOn`, when `alwaysComposite` is 0, copies `RowRecord::Get(row, 27).substr(0, 5)` into field 38 with a plain `Put`. If field 27 is padded, the first five characters can be spaces and the unit is truncated or lost. It then copies fields 13 and 14 raw into 40 and 41, blanks 27, and for each nonzero `materialTotal` writes `Whole10(total).substr(0, 10)` into 13 or 14. I want field 38 to take the first five characters of the trimmed unit, written with `PutRight`. The price handling goes into one helper, `WriteSummedPrices`, that receives both totals and the trimmed old prices. Other places that carry prices into 40/41 probably need the same layout, so the helper belongs in `calc/detail_transfer.h` rather than another inline loop. I should check that it keeps the rule of not overwriting 13/14 when a total is zero, and that the trimmed old prices are read before anything is overwritten.

In `CalcLabour` the code forms `factor * (1 + other1)` first and then multiplies by `takeOff`. In floating point that is not the same as `takeOff * factor * other`, and the difference shows up where a later rounding step lands on a tie. I keep the left-to-right order: take-off quantity, then 歩掛, then (1 + ｿﾉﾀ1). I add a comment so nobody "simplifies" it back.

Tests should cover a padded unit in field 27 and check that field 38 comes out trimmed and right-aligned. They should cover old prices with padding landing in 40/41, and zero versus nonzero material totals. For labour, I want one input where the two multiplication orders round to different results.